On displays where the display mode cannot be switched, such as an XWayland session, asking for a fullscreen window at a specific mode fails or misbehaves. The game should still go fullscreen there: the window should cover the output, and the picture should be drawn at the requested mode's size and scaled, centred, to fill it.

Today CreateSurface handles a fullscreen request by looking up an SDL mode with FindSdlMode, creating the window with SDL_WINDOW_FULLSCREEN and calling SDL_SetWindowDisplayMode. If that call fails, the window is destroyed. On a display that cannot switch modes this path is wrong. I want the platform header to declare an interface that a new ScaledFullscreen.cpp implements. DecideFullscreenScaling settles once, when video starts, whether scaling is used; the X11IsXWayland check is probably what feeds it. ScalesFullscreen then gates a desktop-fullscreen window. NoteScaledWindow and ForgetScaledWindow track the size that window stands for, and ClientSize reports that size through ScaledWindowSize, so callers see the mode they asked for. I render offscreen rather than just resizing, because the game's drawing expects exactly the mode's size.

Offscreen drawing needs hooks into the GL lifecycle. After a successful MakeCurrent with a scaled window, PrepareScaledDrawing binds an offscreen picture of the mode's size. PresentScaled either draws that picture scaled and centred and swaps, or returns false, and then Swap falls back to a plain SDL_GL_SwapWindow. DeleteContext must call ForgetContext. LeaveFullscreen and DestroySurface must forget the window. After leaving fullscreen the picture is shown 1:1 in the window, which is back at that size. A fullscreen popup should be borderless too, so nothing framed shows between leaving fullscreen and its destruction. Tests should pin down that ClientSize returns the requested mode while the window is scaled and the real size afterwards, and that Swap falls back to a plain swap when the current context has no offscreen picture.